Saving a landmark set overwrites each switched-off record in memory with type 6 / sub-type 0xAC, so switching it back on later loses its real type. Also, file names taken from paths treat '\\' and ':' as separators everywhere, misreading names on non-Windows systems. Both should behave correctly.

Today the header's contract for writeLandmarkFile says every switched-off record becomes type 6 with sub-type 0xAC in the set itself. That is the cause of the bug: once a file is saved, the disabled record's loFileType and loFileNo are gone. If the user then re-enables it, the next save writes 6/0xAC instead of what the editor shows. The set already has a way to get the bytes a write would produce without changing itself. So I want the type-6 substitution to happen only when the records are turned into bytes. The in-memory records keep their own types. I'm not going to patch the types back after writing, because that is fragile. profileCount is still set to recordCount. The comment has to state all of this, and the write path probably needs rework so it stops mutating records. The test should disable a record, save, and check the file holds 6/0xAC while the record keeps its fields. Then it should re-enable the record, save again, and check the original type and sub-type come back.

fileNamePart currently cuts at the last '/', '\\' or drive colon on every platform. Outside Windows, backslash and colon are ordinary filename characters. So a name like "copy:lndmrks2.dat" gets trimmed to a name that region detection accepts. The separators should depend on the platform: '/' everywhere, plus '\\' and the drive colon on Windows only. Tests need platform-conditional cases. On POSIX, such names should stay whole and detectRegion should return nothing for them.